When writing WMA, the format search picks the bit rate nearest the requested one first and the sample rate only second. A 48 kHz stereo source at 128 kbps therefore gets a 44.1 kHz format, because that format comes earlier at the same bit rate. The output is resampled even though a 48 kHz format exists. Whenever any format offers the source's own sample rate, that rate should be kept.

Today FindWmaFormat walks every codec's formats for the requested channel count. It replaces the candidate only when the bit rate is strictly nearer `desired` and the sample rate is at least as near as the accepted one, and the first of equal formats stays. The bit rate is the primary key, so 48 kHz loses to 44.1 kHz at the same 128000. I will not add a rate tiebreak for equal bit rates, because the real want is stronger: a matching rate should win even at a farther bit rate. I will run a first pass over the formats with the source's `rate` and the requested channels, keeping the nearest bit rate and letting the first of equal ones stay. It runs only when `bits` is 16, which is what the codecs take. If that pass finds nothing, the existing greedy search runs unchanged. The header comment needs rewriting to match.

The tests should pin down that 48000/128000 now picks the 48 kHz format, and that 48000/320000 still keeps 48 kHz despite a far bit rate. They should also pin the unchanged fallback. A rate no format has, 24000 at 100000, takes the 96000 format at 22050. At 40000/127000, 32 kHz's exact bit rate is rejected because its rate is farther than the accepted 44.1 kHz one. The no-channel case and the later-codec case should still hold.